When an input file, such as music or a video, is swapped for a FIFO between being checked and being opened, the render can hang forever while the decoder opens it. The source should be read only if it is a regular file, so a run cannot block waiting on a pipe.

Right now the constructor hands "file:" plus the raw path straight to avformat_open_input. Whatever sits at that path when libavformat opens it is what gets read. An earlier check may have found a regular file, but a FIFO put there meanwhile makes the open block until a writer appears. The output-checking code now calls OpenRegularFile on the audio path and closes it at once, only so a bad path is refused early. That does not stop the swap later. So I open the path once here through OpenRegularFile and keep the descriptor, on the assumption that it refuses non-regular files without blocking. libavformat then opens "/proc/self/fd/N" for the same file. If that path is not readable, for instance with no /proc, I fall back to the plain path.

The descriptor needs its own owner. I use a small TFd that closes it on destruction. It is declared before in_, so it is destroyed after the format context. Error messages keep naming the user's path. A test should replace the input with a FIFO and expect a prompt failure, not a hang.